The settings dialog's source no longer matches what the project's code formatter produces. Several lines run past the column limit. Calls that wire buttons and actions to handlers are wrapped by hand in a style the formatter rejects. The company-field binding table is hand-aligned. A formatter check or a plain run of the formatter therefore rewrites the file, and that noise ends up in unrelated changes. The file should come out exactly as the formatter lays it out, with no change in behaviour, so that later edits to it produce clean, reviewable diffs.

The constructor of TfrmInnstillinger builds a table of line edits and field names and binds each one to dsBedrift. The table is packed three pairs per line, two on the last, with hand-set spacing. Further down, most handle calls pass a lambda followed by an error policy such as ui::Standard, ui::Silent, or a ui::Report chain with a prefix and a fallback message. Several of these calls are wrapped with the continuation lined up under the first argument. In setUpPopupMenus, the three editAction calls for copy, cut and paste each sit on a single line that is too long. The destructor, the guarded call in done() and the Sted assignment in edtPostNrExit also do not match what the formatter wants.

None of this is a logic problem. The trouble is that the formatter and the file disagree. Anyone who runs it on this file gets a large diff of whitespace, and that either blocks a format check or gets mixed into a real change. The same drift is probably present in the sibling dialogs, and TfrmKunderegister, TfrmKontaktperson and TfrmFaktura need the same pass, so I want to fix it across files in one go rather than one file at a time.

I will let the formatter decide every layout and not hand-tune any of them. Some of its output looks odd. When a lambda is not the last argument, it breaks right after "handle(" and indents the arguments one level. It also splits the short guarded call in done() across two lines and puts the return on its own line. I could keep my older, neater wrapping with formatter-off markers, or I could reorder arguments so the lambda comes last. Both options are worse. Markers spread across every handler call. Reordering changes the signatures of handle and guarded, which are used throughout the project, just to satisfy layout. Accepting the formatter's output keeps later runs stable.

There are a few places where I need to watch that only whitespace moves. The edits table becomes one pair per line. Every pair has to survive with the same widget and field name, including the lower-case "purregebyr", and the trailing comma has to stay. The handler names passed as strings, such as "btnAvbrytClick", and the message prefixes like "Innstillinger - btnAvbryt: " have to stay exactly as they are, because they probably show up in error reports. In the settings loop, the handle call that dispatches through the member pointer body must still capture this and body. The destructor, which now spans several lines, must still call FormDestroy under guarded. The early return in done() must still skip QDialog::done when FormClose fails.

I should not change any wording, identifiers or order while I am in the file, even where a name like BitBtn1 is unclear. Mixing renames into a formatting pass would defeat its purpose. The other dialog files get the same formatter run and nothing else.

Behaviour stays the same, so a new unit test has nothing new to pin down. What matters is that the project builds, that the existing tests for the settings dialog still pass, and that running the formatter on the file again reports no changes. That last point is the real acceptance check. If a format check exists in the build or CI, it should cover this file and the sibling dialogs, so the drift cannot return unnoticed.